There is no way today to test the daily, landscape daily and account list reports against the printer-edge and caption-fit checks that the certificates are getting. Their stored layouts sit hidden inside the windows. Tests need to reach each report's starting layout without opening a window, so these reports are covered too.

Right now DailyReport, DailyReport_Landscape and AccountReport each hand a file-local design (DailyDesign, LandscapeDesign, AccountDesign) straight to the ListReportWindow constructor. Code outside that file can't reach the design unless it builds the window, and building the window also sets the default instance and needs the open flags. The certificate layouts already have free functions like DLPrintDesign() that return a const reference, and the new printing test keeps function pointers of that form. So the simplest fit is a static Design() on each report class that returns the same constexpr object its constructor uses.

I'm putting it on the class rather than adding more free functions so the design still belongs to its report. The test should then lay out each report's pages. It should check that every printed item stays at least about 5 mm inside the sheet's edge, and that every fixed caption fits in the font the renderer uses for it.